In the player window, Esc is bound as a window-wide shortcut and Enter works only in the detail line edits. So Esc probably cancels the whole window during an in-place bag rename. Enter and Esc should press OK and Cancel only when no control wants the key, and a rename should keep both keys.

Today TMDIChild creates a QShortcut for Escape with WidgetWithChildrenShortcut context and calls CancelBtnClick. The shortcut most likely fires before the focused editor sees the key, so it overrides any child that wants Esc, including the tree's rename editor. Enter is handled in TPlayerEditor::eventFilter, which is installed on each detail QLineEdit. It presses OK when OKBtn is the default and enabled and !firstRun_. It works nowhere else in the window.

I will remove both and override keyPressEvent in TMDIChild instead. Keys a child ignores propagate up to it, so a control that consumes Enter or Esc, such as the rename editor, keeps them without special cases. Return or Enter calls OKBtnClick when OKBtn is default and enabled. Esc calls CancelBtnClick when CancelBtn is enabled. The old !firstRun_ check seems to be covered by the default flag, since the delegate's closeEditor handler restores OKBtn->setDefault(!firstRun_). That handler also clears renameAllowed_, however the edit ends. The test should send Esc to FirstNameEdit and check that the window closes, no bag is written and the spare bag is gone.